The capture format's name, "tessaly-capture", is spelled separately in the writer and in the reader. If the two copies ever drift apart, captures we write will stop reading back. The name should be kept in one place that both sides use.

Today the writer keeps the name in a file-local constant, Magic. HeaderLine writes Magic followed by a space and TCaptureWriter::Version. Start with Append reads the first Magic.size() + 1 bytes to check that an existing file really is a capture before it appends. The reader, though, compares tokens[0] against its own literal "tessaly-capture". Nothing ties the two together. I'll move the name into TCaptureWriter as a public static inline FormatName, next to Version, which the reader already uses. Then the writer and the reader both refer to that one constant.

The reader's error message still has the name typed into the text for the user. I'll leave that alone for now, although it could drift too. A test should pin three things. HeaderLine must round-trip through ReadText. A header with a different first word must be rejected. Appending to a file whose first line isn't the format name must refuse and leave the file as it is.